The test sources, like several other files in the project, no longer match the formatter settings the project now uses. Running the formatter rewrites brace-list loops, split string literals, short one-line function bodies, long conditions and include ordering. This makes unrelated changes noisy and means any formatting check fails on a tree nobody has touched. The sources should be brought in line with the current formatter output so that reformatting is a no-op. Behaviour and test coverage must stay exactly the same: no test may change what it checks.

The file is a gtest suite for quoting and RFC 3339 time handling. `TEST(Quote, EscapesLikeGo)` spreads the "\xc3\xbc" "ber" case over four lines. The loops in `FormatsWithMinimalFraction` and `TimesOutsideTheRangeAreRefused` wrap their brace lists by breaking after the colon. The formatter now lays out both differently: it keeps the adjacent literals on one line and continues the range initializer after the opening brace. The related sources change the same way. Includes are regrouped, tiny bodies such as `now()` and `unixNanos` collapse to one line, and a few long conditions join or split. This is a style pass, not a logic change.

The one spot that needs care is the split literal. The case is written as two adjacent literals because, inside a single literal, the hex escape would swallow the following "be" as hex digits and change the byte value. When I put the case on one line, the two pieces must stay separate literals with whitespace between them. I must not merge them into one string, and I must not replace them with a raw string. The expected value needs the same treatment, since it also ends in "ber". The `std::string("\x01\x7f", 2)` case is left alone because the formatter does not touch its line.

I would rather run the formatter than hand-edit lines, so the result is exactly what the tool produces and stays stable on the next run. I also reorder includes only where the tool does. Some header order could matter for macros or feature tests, so that probably still needs a build to confirm. Every string in the bad and far-time arrays must come through unchanged. No new test is needed: the existing tests should pass exactly as before, and running the formatter over the tree again should produce no further edits.